The list of candidate motif starts that the screening builds for each motif length keeps a 4-byte position and a 2-byte good-window count for every candidate. Its comment assumes the screening passes only a small share of a chromosome's bases. For short motifs, though, about a third of the positions pass, so on a chromosome-sized sequence this list becomes a large memory cost. The list should take far less memory per candidate. Detection results must stay exactly the same, and every start and count must come back unchanged and in increasing order.

Today `CandidateStarts` is two parallel vectors, `at` and `good`. `screen_pattern_candidates` appends to both. `RegionScorer::pass` indexes into them from an opening index. `group_pattern_candidates` finds the next start at or after `start` with `std::lower_bound`. Starts are appended in increasing order and are usually close together, so storing each one as a full 32-bit position wastes most of its bits. When a motif length has only one window, every count is necessarily 1, so storing the counts wastes even more.

My plan is to store the gap from the previous start in a 7-bits-per-byte variable-length code. A gap below 128 then costs one byte, and a gap up to the int32 range costs at most five. I store the counts as uint16, since they stay well under that limit, and I drop them entirely when the list is cleared for a single window. That means `clear` has to learn the window count, and `screen_pattern_candidates` passes it `L - wp.w + 1`. The trade-off is that random access and binary search go away. Callers only ever move forward, though: `group_pattern_candidates` moves its cursor monotonically because `start` never decreases, and `pass` only walks onward from its opening. So a forward cursor that carries the byte offset, the index and the decoded start is enough. A few edge cases need care. The first gap is measured from -1, so a start of 0 still encodes as a positive gap. The index advances only after the first start has been decoded. `next` past the end has to leave the cursor untouched. `pass` becomes a do/while that begins at an already-valid cursor.

Tests should cover several things. A round trip over gaps of one, two and three bytes plus a five-byte gap near 2^31, in both the single-window and multi-window modes. That a `clear` drops anything pushed before it. That the walk's index matches the order of the starts. That `next` past the end returns false and keeps the last start. The existing screening tests also need to walk the list through a cursor instead of reading the vectors directly.